When a form field, button caption or free text holds characters its DA font cannot show, the appearance we draw comes out wrong. Today the only fallback is to the Korean CID font, and it is taken only in some cases: over a font the document made, and over a simple resource font only for free texts. Any other character the chosen font lacks becomes "?" or the wrong glyph. I want one rule for every kind that draws text. Keep the DA's font when it can show the whole value. Otherwise draw in a font the document makes that can show it, with a warning, so that values display faithfully.

Today resolve_da_font picks the DA's font from the resource dictionaries, or a made base-14 font, or Helvetica, and then consults a korean_text flag. The flag decides whether the Korean CID font may replace the result: only a made font, or also any simple resource font (free texts). The test behind this is "shows better in the Korean font", a per-caller policy. It ignores fonts that are neither, such as a Type0 resource with an unusual CMap. It also ignores text a simple font lacks but the WinAnsi version of its base-14 name would have. Fields and free texts therefore behave differently, and characters silently become "?".

I want a single rule. The DA's font stays if it can show every character in its own codes. That is now answerable per font with font_char_code, which returns 0 for a character the font cannot show, and with font_missing_chars. If the DA's font fails, I try the made fonts in order: the WinAnsi font of the DA's base-14 name (else Helvetica), then the Korean CID font. If none shows everything, the one with the fewest missing characters wins, and the DA's font wins a tie. That way only the characters actually lacking become "?". The korean_text enum goes away, and the callers drop that argument.

When a made font replaces the DA's, the drawn name can no longer be the DA's name. That name may point at a different font in the page's or /DR's resources. So info->da.font_name becomes the made font's BaseFont, and the warning "font (X) cannot show the value: drawn in Y" is issued once a document, not once per widget. The text is UTF-16 now, so surrogate pairs count as one character; control characters below U+0020 are not counted as missing. An empty text is satisfied by any font, so the DA's font is kept. is_font_dict moves out of the anonymous namespace into this header because other code needs it, probably the appearance writer that copies resources.

Tests should pin down several redraws. An old appearance whose /Resources are the page's own must leave the page, /DR and the other forms unchanged. A value the DA's F1 can show stays in /DR's F1, not the page's. A name found nowhere draws in Helvetica. Hangul under a Latin font draws in the made Korean font. A Tf size too large for an int parses as automatic rather than wrapping, since the DA lexer now reads numbers through fz_atof.